Checking a long spreadsheet for import keeps every row twice in memory: once as the file's cell text for the report and once as the checked table values. Accepted rows should be held only once, while the report still shows every row's cells in file column order.

Today `planImport` fills `ImportRow::cells` with the file's text for every row. New and updated rows also get `values` in table order, so on a long file each accepted row is stored twice. Unchanged rows currently carry no `values` at all. My plan is to drop `cells` once a row passes the checks and to keep `values` for Unchanged rows too. The report can then rebuild an accepted row's cells from its values, using the plan's header and mapping. A row refused because its key exists with different content (and "更新已有记录" is not chosen) reaches that point after the clear, so its cells have to be filled again from the raw row. Keeping only the text and re-parsing it would not work, because the writer needs `values`.

A rebuilt row leaves unmapped file columns blank. Mapped cells come back through `comparable`, so their text may not match the file's formatting exactly. Every report caller that reads `row.cells` probably has to switch to the new accessor, and I still need to check them. A test should pin down four things. Accepted rows have empty `cells` and non-empty `values`. Unchanged rows now carry `values`. The refused-existing row still has its own cells. The rebuilt cells land in the right file columns.